The loading benchmarks (bench_cache and bench_load) each parse the same LIBRARY_FOLDER TILE_SIZE ROUNDS command line with their own copy of the usage check, folder lookup and number conversion. The copies can drift apart, and any fix has to be made twice. Both programs should read these arguments in one shared way, while keeping the same usage message, exit statuses and defaults they have now.

Today bench_cache's main checks that argc is at least 4. If not, it prints a usage line naming itself and returns 2. It then calls UseLibraryFolder on argv[1] and returns 1 if that fails. It reads tileSize with atoi and clamps rounds to at least 1 with std::max. bench_load does exactly the same with only the program name changed. I want one inline helper beside UseLibraryFolder in the shared benchmark header. It takes the program name for the usage line, fills a small struct with tileSize and rounds, and returns 0 on success or the exit status. Each main can then return that status unchanged. This is better than having each program call UseLibraryFolder and parse the rest itself, because then the usage text and status codes would still live in two places.

The order matters. The short-command-line check has to come before argv[1] is touched. The rounds clamp must still give at least one round, so the timing minimums are always set. The ScriptedShell should still be created before the folder check, so any message from UseLibraryFolder is recorded rather than shown. The shared header needs <algorithm> for std::max. bench_load probably no longer needs <cstdlib>, though the header still needs atoi from its own includes. Worth checking by hand: a missing argument still exits 2, a bad folder exits 1, and a rounds value of 0 still runs once.